Converting the program's colour values to and from Qt colours is done in several ways across the UI. Some code uses ColorToQt/ColorFromQt, some the helpers in a platform header, and some spells out GetRValue/GetGValue/GetBValue by hand. We want a single shared conversion everywhere, so colour handling stays consistent and is easy to find.

In this combo box, DrawItem calls ColorToQt to fill each item's background with backgroundColour_ and to set the pen for the shadow caption from shadowColour_. Other widgets do the same thing in different ways. The gauge, swatch, HSV box, slider and curves use ColorToQt/ColorFromQt. A platform header defines inline ToQColor/FromQColor. The splash and colour dialogs build a QColor from the R, G and B parts by hand. I am moving ToQColor and FromQColor into their own small header so that files which only need the conversion can include just that. The old header includes the new one, so current users of ToQColor keep compiling.

Here I only swap ColorToQt for ToQColor. The drawing itself does not change: the same fill and the same shadow pen colour, with the selected line still keeping its fill. If ColorToQt does more than take the R, G and B bytes (for example, resolving system colours), the pixels could differ. That needs a check before it is removed. The spin gauge tests compare pixels against ColorToQt(DesktopColor(...)), the same call the gauge draws with, so they do not cover the desktop-colour case. A combo test that checks the background pixel of an item against ToQColor(backgroundColour_) would pin down this file.